When a search fails, the form shows the same message whether the server never answered or answered with something useless, such as the platform's error document or a busy page. A user whose network is down is told that nothing was found, which is misleading. An unreachable server should get its own box, titled "惜哉..." with only an OK button, reading "无法连接服务器，请检查网络后重试". Answers that are of no use keep today's message. In both cases no tab should change, and the same search should still be retryable.

The search-failure test currently makes the server answer 502 with a busy page and checks that a box appears while the search button is disabled, that no tab is added, and that the keyword is remembered. The items client probably reports only success or failure, so the form cannot tell a dead connection from a bad reply and shows one message for both. I plan to have the client record which kind of failure happened, an unreachable server or a bad reply. The form can then choose the box text from that.

A tempting shortcut is to treat any non-2xx status as "no server". I reject it. A busy front that returns 502 has still answered, and so has the platform's error_response document or a truncated reply. Only a connection that never gets through counts as unreachable. There is a related edge case: conditions that make no request at all must not be reported as unreachable, even if the previous fetch was. The failure state has to be reset per call. The seller and paging paths need the same split. There, an unreachable server shows the box, and a bad answer stays quiet as before, with only the seller path falling back to the shop link.

In this test, the first failure becomes the error document, built with the replies helpers, so the file needs that header. I then repeat the search against the 502 page and check that its box text equals the first one. Next I point BaseUrl at FallbackUrl and check the third box's text, its "惜哉..." title and that it is OK-only. The tab count must stay 1. Finally I restore BaseUrl so the closing successful search still adds a tab.